The CLI `report` command uses far more memory than it should on large data files. It keeps every record fully split into fields and then builds a second full copy as tab-joined rows. That makes big files slow or likely to fail. The report output, the record count and the unit line should stay exactly the same, but peak memory should drop to roughly one copy of the data.

Right now `run` reads the file through `readDataFileArg` into a `DataFileContents`. Every record sits in `file.records` as a `QStringList` of fields. I then reserve a `QVector<QString>` of rows, add the headings from `dataFileHeadings(file.celsius)`, and tab-join each record into it. So the whole split form and the whole joined form are alive together, and the split form stays alive until `run` returns. The split form is the expensive one, since each field is its own string.

My plan is to read the file as raw text lines instead, using the records reader in its lines mode. I clear `file.records` at once, and I take the record count from `file.lines.size()` before anything else. Then I split each line only at the moment its row is made, moving the line out with `std::exchange` so each source string is freed as I go. After the loop I clear `file.lines`. The final message must use the saved count, because `file.lines` is empty by then. I keep the heading row, the tab joining and `gridReportLines` unchanged, so the rows should come out the same. This relies on `splitRecordLine` producing the same seven fields the old reader gave; I still need to check that against the old parser, including quoting and empty fields. A test should compare the full report text and the "N records" count for a sample file against the old output, and should also cover an empty file.